A kept-alive connection that is re-selected with WSAAsyncSelect for every exchange costs two extra wake-ups and two epoll interest changes per round before FD_WRITE arrives. A poll that runs between posted messages also drops a socket's interest only for the next receive to add it straight back. Re-selecting a socket that can send should post FD_WRITE promptly, and only once. A socket whose send buffer is full should still get FD_WRITE only after the peer makes room.

At present, Get calls PollReadiness with a zero timeout whenever posted messages are waiting. Any socket readiness it sees goes to OnSocketReadiness, which narrows the interest whenever nothing could be reported. That happens when the socket's FD_READ is already sitting in the queue, and the recv that handles it then re-adds the interest. So I pass a messagesWaiting flag from Get through PollReadiness. It is true only when the timeout is 0 and there are posted messages. In OnSocketReadiness I skip the narrowing in that case, unless there is a hang-up, because a hang-up must still narrow or it wakes the loop forever under level triggering.

For FD_WRITE, WSAAsyncSelect can post it directly if the socket can send, instead of waiting for a round through epoll. That needs tracking. I add sendBlocked to SocketState and set it in Send on EAGAIN or on a short send. OnSocketReadiness clears it on EPOLLOUT. Re-selection then notifies only when the socket is connected, not send-blocked, not already close-notified, and kFdWrite is in the mask. The test fills the buffer, re-selects and expects no FD_WRITE. It then drains the peer and expects one. A second re-selection must yield exactly one FD_WRITE, not a duplicate when epoll later sees room. I still need to check that writeEnabled is handled after the direct post so epoll does not report it again.